The check report works out each bet's hits (numbers and stars) with its own little counting routine, separate from the scoring the checker itself uses. The two can drift apart, and a printed report that shows different hits or prize categories from what the checker reports would confuse users and undermine trust in the result. The report should take each bet's hits straight from the checker's scoring so that screen and paper always agree. While in the file, the bets report and the check report should stop repeating the same Spanish/English text selection code.

Right now InformeEscrutinio walks the final bets in rows of kAnchoApuestaFinal bytes and, for each row, calls a local Aciertos helper twice. It counts the first five entries against the first five of d.ganadora and the next two against the following two. Aciertos skips zero entries and uses std::find over the winning range. NumeroCategoriaPremio then turns those two counts into a category. The checker already scores bets elsewhere through Escrutar, which gives an Escrutinio with per-bet AciertosNumeros and AciertosEstrellas. So the report holds a second copy of the scoring rules. If one copy changes, for instance in how empty slots or repeated values count, the printed report and the checker can disagree. One source of truth is better than keeping two copies in step.

I plan to call Escrutar once, before the loop, on *d.apuestas and d.ganadora, and read n and e for row i from its two vectors. Scoring each row inside the loop with some smaller helper would bring back the same duplication under another name. One call over the whole set fits how the checker already works. With that, Aciertos has no callers and goes, along with the <algorithm> include it needed. I still need to check that Escrutar treats zero entries the way Aciertos did, or decide that the checker's rule is the one the report should show anyway. That is the point of the change.

There are a few edge cases. d.apuestas may be null, and Filas returns 0 in that case. So I only call Escrutar when filas is greater than 0 and otherwise use an empty Escrutinio, which the loop never indexes because it does not run. Indexing AciertosNumeros and AciertosEstrellas with size_t(i) assumes Escrutar returns one entry per row of kAnchoApuestaFinal. That probably holds, since both work from the same vector, but I want to confirm it. The old code read seven winning values starting from d.ganadora.data(); from now on the length d.ganadora needs is whatever Escrutar expects.

Separately, InformeApuestasFinales and InformeEscrutinio each define the same lambda that picks the Spanish or English literal through Texto. I will pull it into one function in the anonymous namespace that returns that lambda for a given idioma, and have both reports bind it as a const t. Nothing else in either report changes. The monospaced font setup that the slip header and the report printers each repeat is being gathered into one shared function in the same spirit. That work belongs to the printing files, not to this one.

A test should build a DatosInformeEscrutinio with bets that have no hits, some hits, a full match, and zero entries. It should check that each line's "n+e" and "cat." suffix matches what Escrutar and NumeroCategoriaPremio give for the same data. It should also check that a null or empty bet list still produces a report with only the header lines and no rows.